The ribbon-tab layer formats element positions for its log lines with a private helper that lives inside that layer's source file. Because nothing else can reach it, the formatting rule has no tests: a whole number must still show a decimal point, output must never switch to exponent form, and the fewest digits that round-trip must be used. The formatting should move into the shared text helpers so other log lines can use it. Tests should pin down its output for ordinary, tiny, huge, negative-zero and non-finite values.

Today the ribbon-tab layer has a file-local number(double). It calls std::to_chars into a 400-character buffer with std::chars_format::fixed. If the conversion reports an error, it produces an empty string. If the result holds none of '.', 'e', 'E' or 'n', it appends ".0". The only caller is the "Position: (x, y)" log line. The function sits in an anonymous namespace, so no test can call it directly, and the "n" check that keeps "nan" and "inf" from gaining a suffix is easy to break.

My plan is to move the body into the keytips text helpers as fixedDecimal and declare it in the header. The header comment states the contract: fewest round-trip digits in fixed notation, ".0" after a whole number, and "nan", "inf" and "-inf" for those values. The layer then calls fixedDecimal and drops its charconv include. I'll also update the header's opening comment, because the file is no longer only about typed keys. I am moving the existing logic rather than rewriting it around printf or a stream, since those would need a chosen precision and would not give shortest round-trip digits. to_chars already provides that.

The buffer size matters at the extremes. The largest double prints as 309 integer digits, and 5e-324 prints as "0." followed by 323 zeros and a 5. Both fit in 400 characters, so the error path should stay unreachable. Negative zero should print as "-0.0", 1e23 should expose its true binary value "99999999999999991611392.0", and 1e15 + 0.3 should show the rounding to "1000000000000000.2". Non-finite values carry an "n" (nan, inf), so they never get the suffix.

The tests will be a parameterised suite named by case. It covers whole numbers, zero and negative zero, tenths, 0.1 + 0.2 and thirds (for shortest round-trip), small values that would otherwise switch to exponent form, and large values including the max and min denormal. It also covers NaN and both infinities. This needs <limits> in the test file. Separately, a test fixture uses a structured binding that a lambda captures, which can fail to compile under C++17. I'll replace it with named references taken via std::get.